The search fuzzer works on process-wide state. It clears the shared dictionaries, ranges its fixture words into them once behind a static flag, selects the dictionary by writing the global DicoItemIndex, and then reads the results back from the memo channel and CompteurSorties. The search code itself is moving to a lexicon passed in by the caller, with a request that goes in and a result that comes back. The fuzzer has to follow that shape. It should build its own word list, hand each input to the search as a request, and check the lines and word count of the result it gets back. The checks it makes must stay as strict as they are now.

Right now the fuzz target keeps a static bool so that Fixture runs only once. Fixture calls VideDicos and then Range for each common and proper word. Every input then sets DicoItemIndex from data[0] % 4, where the value 3 is a choice the list never gives. It calls ChercheMots with the three fields cut from the input, walks LignesCanal(CanalMemoResultat), and compares its word count against CompteurSorties. All of this depends on globals in bd and canaux. Those are what the search is shedding, so the fuzzer stops compiling, and even before that it could only check what happened to be left in the shared channel.

I'll have Fixture return a TLexique built with AjouteMot, using true for the ten common words and false for PARIS, ATHENES and LOIRE. It gets kept in a function-local static const. That gives the same run-once behaviour without the flag, it is thread-safe by the language rules, and the fuzzer can no longer mutate the lexicon between inputs. I could instead rebuild the lexicon on every input, which would be cleaner in theory. But it costs time on each fuzz iteration for no gain, since the search only reads it.

Each input now fills a TRequeteRecherche. Choix comes from ChoixDicoDeIndex applied to the same data[0] % 4, and I keep the comment about 3. Out-of-range mapping is the interesting edge: in the tests Choix is a std::optional<TChoixDico>, so index 3 probably maps to an empty choice, and the fuzzer has to keep feeding it. Filtre, Lettres and Max come from the three fields. The call becomes ChercheMots(Lexique, requete), which returns a TResultatRecherche. The line checks walk LignesRecherche(resultat), and the count check compares against resultat.NbreMots(). The max bound logic stays as it is: LitLongint, then NbreMaxMotsDefaut, clamped to NbreMaxMotsLimite.

The includes lose core/bd.h and core/canaux.h, since nothing here touches them any more, and get re-sorted. The invariants the fuzzer pins down stay as they are. Every line is either a word, a four-space-indented word, or one of the known headings and footers. The counted words must equal what the result reports. The words must not exceed the parsed maximum, or zero when that maximum is not positive. Since the result is now returned rather than accumulated, the count check no longer relies on the channel having been cleared first. The Qt tests and the CLI change alongside this in the same way, to keep them consistent.